The project file writer and reader disagree today. The writer saves any list, but the reader refuses files over its limits, so a user can save a big project and then fail to open it again. The reader's single element limit also mixes up "too many entries" with "too many XML elements". Relative folders in a project file resolve against the program's working directory instead of the project file's own folder. Sorted file order puts "Rozdział 10" before "Rozdział 2". What is wanted: every saved project reopens whole, with no save when it would not; folders resolve from the project's folder; numbers sort by value.

Right now the reader's bounds all hang off one element count. The whole-file attribute bound is derived from it as `kMaksElementowPlikuProjektu / 10`, and the test for an oversized file pins "500000 elementów" on a file of 500000 empty `<a/>` children. That one number stands for two different things: how many project entries the program is willing to hold, and how much XML the parser is willing to walk. A project entry is a `<pN>` element with several children, so one entry costs several elements. If the two share one bound, a file with fewer entries than the limit can still be refused for its element count. I want the bounds split. Entries get their own bound, and the tests pin "500000 pozycji" at 500001 entries. Elements get a far larger bound, pinned as "3000000 elementów" with three million `<a/>` nested under one `<p>`. The attribute bound becomes its own constant of 50000, so it no longer moves when the element bound does.

The deeper issue is that the writer knows nothing of those bounds. `zapiszPlikProjektu` writes whatever list it gets. A user with an enormous list, or a very long name repeated many times, can save a file that the reader then refuses. I would rather refuse at save time, with an `EInOutError` that says why, and leave nothing at the target path. Saving and failing to reopen loses the user's work. Failing to save at least keeps the old file and tells them.

For size, `dokumentProjektu` gains a limit and checks the growing QString after each entry. A character never takes fewer UTF-8 bytes than it takes UTF-16 units, so once the string length passes the limit the encoded document cannot fit. That check is cheap and never rejects a file that would fit. A file that passes it can still go over in bytes, though, so the encoded result probably needs a final byte check before writing. For entries, the refusal text says "500000 pozycjach". I need to check that the writer's entry limit is the very constant the reader uses, so the two cannot drift apart.

The agreement test has three rows. 100000 entries must save and read back at the same size. 500001 entries must be refused on save. 300 names of 75000 '€' characters must also be refused: at three bytes per character that is just past 64 MiB, while the UTF-16 length stays well under it. That row is the one that exercises the byte check. On every refusal the test also asserts that the path does not exist, which pins the atomic write against leaving a partial file.

Relative folders are a separate bug. `wczytajPozycjeProjektu` has to resolve "../nagrania/", "nagrania" and "." against the project file's directory, while an absolute folder stays as it is. The test changes the current directory to an unrelated temp directory before loading. It expects nothing in `brakujace` and a folder that is absolute and ends in a slash. The "." row matters because it must come out as the project's own folder, not as the working directory.

Last, sorted order. The new row expects "Rozdział 1, 2, 10" under pl_PL, which means comparing digit runs by value. The comparison is `porownajNazwy`, with its own tests for numbers beyond 64 bits and for Polish letters. The project code should call it in place of a collator with this setting.